Today a shared task log file can only be emptied when it reaches the task's maximum size. Nothing keeps the older lines. Users want an optional rotation limit instead. When the file grows past that limit it should move aside to "<path>.1", replacing any earlier copy, and new lines should go to a fresh file. This has to work while several programs append to the same log at once. Only one of them may rename the file, and no one may rotate away a file that another program has just created.

At present, Check(maxBytes) takes the mutex, returns if nothing is open, and stats the open descriptor. If the name now leads elsewhere, the next line reopens it. If the file has reached maxBytes, it is truncated with ftruncate and otherwise left alone. I want a second threshold, rotateBytes, which applies only when the truncation branch does not: maxBytes takes precedence. It applies only to a regular file whose size is at least rotateBytes, and it renames the file to RotatedPath(path_) instead of emptying it. The caller in the task logger passes Options()->Performance.LogFileRotateMB converted to bytes. The parameter defaults to 0, so other callers keep the old behaviour.

The hard part is concurrency. Every writer already holds a shared flock on the file, so flock cannot serialise the rotators. Instead I take a blocking fcntl write lock on a single byte at numeric_limits<off_t>::max() - 1. The file never grows that large, so the lock does not interfere with writing. It is an fcntl record lock, separate from the flock, and it belongs to the old inode, so it never blocks anyone using the new file. After acquiring the lock, I stat the open descriptor and the path, and I rename only if the device and inode still match. If they differ, another program rotated first, and renaming again would push the new file aside. F_SETLKW is retried on EINTR. If it fails for another reason, I give up and let the next check try again. In every path that takes the lock, whether or not it renames, I unlock and call CloseLocked, so the next Append opens whatever the name now points to. A program still holding the old descriptor keeps writing whole lines into "<path>.1" until its own check runs.

Tests should cover these cases. A file past rotateBytes ends up as "<path>.1" and the next line creates a new file. A file that also exceeds maxBytes is truncated instead. Two loggers sharing a path that both cross the limit produce exactly one rename, and the new file survives.